When a logout, a kill, or Ctrl-C reaches the Ke firmware updater while it is writing flash to the unit, the program can quit in the middle of the write and leave the Ke half-programmed. The updater should hold such a signal until the write is over and then quit by itself with no alert, since nobody may be there to answer one. It should exit 0 on success and 1 on failure, and log the outcome. While writing, the window should tell the user not to unplug the Ke. Screen readers should hear what is being written and which button is offered.

Today the dialog's TimerEventHandler resets the shared progress and calls _pKe->DoUpdate() when an update is requested, then polls GetDoneStatus on each tick in UpdatingTick. Nothing here accounts for SIGINT, SIGTERM or SIGHUP. The quit callback takes no arguments and always exits with 0, so even a failed job cannot report a non-zero status. While the job runs, the instruction line still shows whatever it last read.

I want the signal handled inside the event loop, not in an async handler. My plan is a SignalEventHandler(int) that the application's signal plumbing calls. It returns false when nothing is being written, so the caller quits at once as it does now. It returns true when _updateState is UPDATING. In that case it remembers the signal in a new _heldSignal and changes the instruction to say the program will quit when the update is over. It logs to stderr only on the first signal, so repeated signals keep the latest number without rewriting the text. The check is on UPDATING, not on "requested", because a request that has not yet started writing is still safe to abandon. The worker thread also has to start with the signals blocked. Otherwise the kernel may deliver one to that thread and cut a transaction short. I'll wrap DoUpdate in keui::ScopedSignalBlock so the thread inherits the mask, and the signals land on the GUI thread.

When the job finishes, UpdatingTick already sets WAITFORINPUT before any alert. That is where I branch: if a signal is held, QuitAfterHeldSignal writes the result to stdout or stderr and calls SendQuitRequest with 0 or 1, with no alert. This is why the alert wording has to come apart from showing it. The failure text is needed both for the alert and for the log line. So the alerts module now returns strings from UpdateFailedText and UpdateNotStartedText and shows them through one ShowProgrammingFailedAlert. Locally, a FailureText helper does the outcome switch that ReportFailedJob used to do inline. QuitRequest becomes std::function<void(int)>, and the default exits through QCoreApplication::exit(status). SendQuitRequest gets a default of 0 so the existing callers stay the same.

For accessibility, the progress bar's name follows the image being written. The name is "Writing the FPGA image" or similar, taken from FlashImageFor on the phase device, with "firmware" as the fallback when no image maps. It is set when the job starts and on every tick, and goes back to "Update progress" when the job ends. The update button's accessible name follows its title, Upgrade or Downgrade.

There are edge cases. A signal during a successful job must not show "Programming Complete", and a failed one must not show the failure alert. Both paths return before those alerts. A signal before writing begins is not held. After the held quit, the window is idle, and the next tick should restore the normal instruction.

Tests should pin several things. SignalEventHandler returns false when idle and when the update is only requested. With the write blocked on a test gate, the "Updating the Ke" line and the "Writing the FPGA image" name are set. A held signal changes the instruction and does not quit while the gate holds. Releasing a job that fails the CRC gives exactly one quit with status 1 and no alerts, the bar's name goes back to "Update progress", and the next tick restores the normal instruction. A separate test should check that every control has a unique, non-empty accessible name, including the Downgrade button.